The journal records when a unit was programmed, but not the image it was sent. Afterwards there is no way to recover exactly what went onto a given unit. An operator wants to ask the journal for a unit and save the last image it was programmed with as an ordinary .tkn file. Old journals that never kept images must still list as before. They should say plainly when a unit has no kept image or was never programmed.

Today an Attempt carries the unit, port, device, timestamps, outcome, message and checksum, but not the image. The interface has no way to ask for the last programmed attempt at one unit. ProgrammedUnits also fills a whole std::set with every programmed unit, even though a resuming station only cares about the units in its table. I'll add an optional ConfigImage to Attempt. It stays empty for rows written before images were kept. It holds the image as sent, with the module-side bytes zeroed, the same bytes SentChecksum covers. I'll add LastProgrammed(unit, optional<Attempt>&) for the save path. ForEachAttempt stays imageless, because listings never show the image and it is the bulk of a row.

I'll also turn ProgrammedUnits into a visitor that yields units once each, in ascending byte order. ProgrammedAmong then keeps only the table's units by walking both sorted sides together instead of building a set of everything. If the journal ever yields out of order, the walk restarts rather than silently dropping a unit. RunStation switches to ProgrammedAmong. The SQLite journal needs its schema and queries extended, and probably a migration that tolerates the old layout. The tool gains --unit and --save, and each requires the other. A test should cover an old fixture that lists unchanged and a refusal to save a unit with no kept image. It should also cover a refusal for a never-programmed unit, a missing destination folder, and a newly recorded attempt whose saved image matches what was sent.